Report macros that stand for the current user do not reliably tell the person's name apart from the login. Report authors expect [%用户姓名%] and [%用户名称%], as well as a parameter defaulting to [REG_ZBR], to show who the person is, and [%用户名%] and [%用户代码%] to give the login code. An administrator without a recorded name should appear as 系统管理员, and any other user without a name should fall back to the login. The framework's current user name must remain the login, because other code relies on it.

The session record uses one field, userName, and the existing test puts a person's name in it ("张三'") while the login is "zhang'3". The field name makes it easy to treat the value as a login, and the code that expands report macros probably resolves both kinds of macro from a mix of login and name. I plan to rename the field to displayName so that its meaning is plain. The login stays where test::SignedInSession::user keeps it. After that, each macro picks one of the two on purpose. Every place that still reads the old field needs a look, in the session code and in any other tests.

The resolution rule is simple. The name macros and the REG_ZBR default use the display name when it is set. When it is empty, an administrator gets the fixed text 系统管理员 and everyone else gets the login. The code macros always give the login. Building the shown name from the login alone would lose real names, and a blank result for unnamed users would leave report headers empty, so I don't want either. The administrator fallback applies only when no name is set: a named administrator still shows their own name. I also don't want to copy the display name into TGlobal's CurrentUserName, because other code uses that value as the login.

The test should be data-driven over four cases: a named user, a named administrator, an unnamed administrator and an unnamed user. For each case it checks GetParamDefault on a parameter with DEFAULT=[REG_ZBR] and runs ReplaceUserMacros on all four macros in one string, so that a swap between the name and code macros shows up. It also checks that CurrentUserName still equals the login.